Every download reads each of the unit's logs in full, even when the unit has written little or nothing since the previous download. Over a slow link this wastes time. Downloads should read only what the unit has written since the last one and keep the rest from a stored copy. When the periodic log is cleared, that stored copy must stop counting as current.

At the moment DownloadRunner builds a DownloadSequence, passes it the clock and time text, and starts it. Nothing tells the sequence where images of a unit's memory could be stored, so it always reads everything. The sequence now accepts an image folder, which makes it capable of incremental reads. The runner therefore has to hold an imageFolder_ and hand it over in start(), next to setTimeText. With no folder set, the sequence still reads everything, so callers that never set one behave as before.

The less obvious case is clearPeriodicLog. When clearLog_ succeeds, the unit's periodic log is empty, but the stored image still holds the old records. The next incremental download could then compare against a stale image. So on success I call IncrementalDownload::forgetPeriodicLog(imageFolder_, link_) and return early. The failure prompt stays as it is, and a failed clear leaves the image alone. The command-line download path needs the same forget call after its own clear.

A test should pin two things. After a successful clear, the periodic image is forgotten. After a failed clear, the prompt is shown and the image is untouched.